Two store tests, the recorder opening a new file while the tables are being made and the recorder opening an original file while a reader holds it, each carry an almost identical block. The block opens a second connection, holds a transaction, starts a recorder thread, waits, commits and joins. Adding another such case means copying it again. Worse, each block asserts on COMMIT while the recorder thread is still running, so a failed commit leaves the test with an unjoined thread instead of a plain failure. I want one shared way to express "the recorder waits out this hold", with failures reported cleanly.

Today each test builds its own QSQLITE connection, one named "startup-maker" and the other "startup-reader". Each runs its own statements on a QSqlQuery and spawns a std::thread that constructs a SampleStore and calls open with Access::Record. Each sleeps 150 ms, then commits and joins. The maker variant runs BEGIN EXCLUSIVE and CREATE TABLE. The reader variant runs BEGIN and a count over pv_data, then steps into the result with next and calls finish before committing. Apart from those statements and the connection name, the two blocks are the same.

The copying is not the only fault. Both blocks wrap the COMMIT in ASSERT_TRUE before recorder.join(). If the commit fails, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. The whole test binary dies, and nobody learns which expectation broke. The fix is to keep the commit's result in a bool, always join, and only then check the bool with EXPECT_TRUE alongside the opened flag and the store's lastError.

I'll pull the block into one helper in the anonymous namespace that takes the path and an initializer_list of SQL statements to run before the recorder starts. Each statement keeps an ASSERT_TRUE with the statement streamed as the message. That is fine, because no thread exists yet at that point. I considered passing a callback that sets up the hold. A list of statements is simpler, though, and it covers both cases, since each is just a sequence of statements on one query. The trailing scalar checks stay in each test: sl_void having one row for the new file, and journal_mode being wal for the original file. They are what distinguishes the two cases.

To serve both cases the helper always calls q.next() after the statements and q.finish() before COMMIT. For the reader this keeps its last statement's cursor open, which is what holds the read transaction. For the CREATE TABLE case, next on a statement with no rows should just return false, and finish should be harmless. The reader case currently asserts that next succeeds. That check is lost, but a failed SELECT already fails its exec assertion, so little is given up. One connection name, "holder", is enough, because the helper removes the database after the scope that owns the QSqlDatabase closes. Removing it outside that scope avoids the warning about a connection still in use. If a setup assertion fails early, removeDatabase is skipped, as it is today, and the helper returns to a test whose later scalar check will then report its own failure.

The comment that explains the 150 ms wait moves with the code. The wait has to stay well within the recorder's patience on its first open. I won't change the timing, since both tests already rely on it.

The tests themselves are what pin this down. The first checks that a recorder opening a file whose tables are mid-creation under an exclusive lock waits and succeeds, then finds sl_void seeded with one row. The second checks that a recorder opening an original file behind an open reader waits, succeeds, and leaves the file in WAL mode. Both should still pass unchanged after the refactor. Other suites are getting similar shared helpers at the same time, so this fits the same tidy-up.